The main window has no way to open the "Banco Dados" database maintenance window (backup and restore). It should be reachable from the menu for SYSDBA, and closed to everyone else, since the server refuses most of that work to ordinary users.

Today closeDeniedMenus walks the actions the user lacks permission for, calls velto::codes::deny on each and disables it, then calls manterNegadas. The new aBancoDados action is about to be registered as a modal TfBancoDados in the window catalog. Per-user permission codes do not fit it, because the real limit is the server's: it refuses most of these services to anyone but SYSDBA. So I add a plain check after the permission loop. It reads dmA->Usuario, which needs tdma.h. When dmA is null or the user is not "SYSDBA", I deny and disable aBancoDados the same way the loop does, before manterNegadas runs. I look the action up from m_actions and assume it is always there, so it has to be registered.

The test should be data-driven. For SYSDBA, the action is enabled, triggering it opens a modal titled "Banco Dados", and no modal widget is left once that window is closed. For an ordinary user such as JOAO, the action is disabled.